Returning from a function call can release objects, and that may run a Class_Terminate handler that itself calls a function. When that happens, the nested call can be handed the call record of the frame that is still being torn down. Such nested calls should get their own record, so that both calls finish correctly.

On return, the current code lowers `loopCallDepth_` first and only then drops `f.keepAlive`, empties the callee's slots with `frameStack_.pop` and clears the caller's temporary object. It copies `region`, `returnTo` and `object` into locals first, which suggests that `f` can be reused once the depth is lowered. Any of those releases can run Class_Terminate, and a call made from there probably takes the record at the lowered depth, which is this same `f`, while this return is still working through it. Copying more fields into locals would not fix that, because the nested call still overwrites a record that is in use.

I'll keep the frame counted until its slots are emptied. `keepAlive.reset()` and `frameStack_.pop(f.region)` then run while `f` is still owned, so a reentrant call takes the next record. After that I read `object` and `returnTo` into locals, lower `loopCallDepth_`, and then clear the caller's temporary object, since that object belongs to the caller and not to this frame. The order of releases stays as the comment describes: the kept object, then the callee's slots, then the caller's temporary object. A test should have a Class_Terminate that makes a call, fired both by the kept object and by an object held in a callee slot, and it should check that the outer call returns to the right place with its result intact.